When searching for close approaches between two specific bodies, the search can stop without completing even though the user never pressed stop. This happens when a pair moves too fast to sample. Today that case is reported as "中止しました" (cancelled), which is misleading. The status should instead tell the user that the approach cannot be computed because the bodies move too fast.

In the two-body branch of cmdFind_Click, the worker calls PairApproaches with &cancel_ and &complete, queues AddRows, and then queues SearchEnded(!complete). That one flag mixes two different causes. If the user pressed stop, complete is false. If PairApproaches gave up because the pair is too fast to sample, complete is also false even though cancel_ was never set. SearchEnded then shows "中止しました：N件" in both cases. To tell them apart, I read cancel_ on the worker thread after PairApproaches returns and AddRows is queued, and capture it as stopped. The queued call then passes cancelled as !complete && stopped and unsearchable as !complete && !stopped.

SearchEnded gets a second parameter, and the header gives it a default of false. That way any other callers, probably the list search path and the normal completion path, keep their current behaviour without edits. I should still check those callers. When unsearchable is true, the status text is replaced with "計算できません（天体の動きが速すぎます）". The list_ suffix is still appended afterward, but this branch is the pair search, so list_ is probably false there. A test should force an incomplete result with no cancel and expect the new message. A real cancel should still show "中止しました", and a complete run should still show "N件の最接近".